The main window runs a batch without telling the user much. No per-row result is shown, no counts or time remaining appear during or after a run, and missing range markers go unmentioned. A second start of the program opens a second window instead of handing its files to the one already open. A large size setting can make the window bigger than the screen. Termination signals do not close the window the way a user closing it would. I want a row's outcome, a running status, files from a second start routed to the first window, a window that fits the screen, and a clean end on a signal.

Today FrmMain takes its startup from FrmMainStartup, which holds only the app folder, the arguments and the current-folder switch. As a RunHost it hears ListChanged, RunFinished, RowSelected, RunError and CloseReady. As an IntakeHost it hears only the range choices and ShowRejection. So after a run it knows nothing about each row, and the only per-run text it keeps is c_Status. It cannot say that a row was written, measured only, skipped or failed, or that the run never reached it. It cannot count outcomes, and it cannot estimate time left. I am adding a RowApplied override to the run side, and Rejected plus MarkersResolved to the intake side, so the window learns what it needs. I still have to confirm that the batch controller and the intake actually call these hooks.

Each row's outcome needs to live somewhere that survives sorts and removals. A map keyed by row index would go stale as soon as rows move. Instead I will store the outcome, its text and a missing-marker note as extra hidden values after the file list's own auxiliary columns, so they travel with the row. I still define RowOutcome in the header, and expose Outcome(row) and RowToolTip(row, column) for the program and for tests. The list view gets a tooltip source so the tooltip can show the outcome, the missing-marker note, the name and the path. Markers are resolved by path before the row exists, so I keep c_PendingNotes and apply them in NoteNewRows once the rows appear.

Counts and timing go into c_RunRows, c_RunRow, c_RowsDone, c_RunStart, c_RowStart and c_Counts. A steady clock gives the time left. Tests cannot wait on real time, so the startup gains a Clock function, and when it is null the system's steady clock is used. In the same way, fitting SizeRate to the screen needs a known area. ScreenArea in the startup overrides the primary screen's available area, and the rate steps down until the window, frame included, fits.

For a second start, I will use a local server that takes over any stale socket file. The later process sends its arguments and its working folder. TakeSecondStart resolves relative paths against that working folder and lists them as the command line would. Options are ignored. During a run the files are refused with a busy message. The window comes to the front in every case. If the socket cannot be made, ListenForSecondStarts returns false so the caller can decide what to do.

On SIGTERM or SIGINT, EndBySignal ends the program as a user closing the window would. This must also hold while a start-up message box is open: that box is closed and no later box is shown. c_Ending records this state and Ending() exposes it. StartPressed is split into TargetReady and OutputFolderReady. TargetReady refuses a target that is not a number, which matters under decimal-comma locales. OutputFolderReady offers to create a missing output folder. LockOptions disables the options during a run.

Tests should pin down the following:
- each outcome's icon and tooltip, and that these move with their row through sorts and removals;
- the status counts and the time left computed from a fake clock;
- marker notes reaching rows that are added later;
- SizeRate shrinking to fit a small ScreenArea;
- a second start listing files, or being refused during a run, with paths resolved against its folder;
- a signal closing a start-up box with no further boxes shown;
- target parsing under a comma locale.